The console layer's declarations all sit in the global namespace. There they collide with, or get mixed up with, driver code and text helpers. The console API should live in its own named scope so that callers qualify it. The overloaded palette colour lookup should also narrow to one that takes a Colour.

This header declares the console internals at global scope: the forward declarations of TGrundfenster and TEingabeDialog, the raster and pen helpers, TakeFontMetrics, TPromptScope and the rest. It also offers two PaletteQColor overloads, one taking a raw int index and an inline one taking Colour that forwards to it. The raw-int form lets any integer pass as a palette entry. Once everything is scoped, the cleaner API is a single function taking Colour that masks the index with 0xFF inside its definition.

I wrap the whole header in namespace console and make the matching translation units open the same namespace. Driver headers then spell out console::Colour, console::TBox and console::TPoint. The dialog code reaches the text helpers as text::Utf8Length. Any caller that still passes an int to PaletteQColor breaks and needs a cast, so those sites probably need a look. A test should check that PaletteQColor returns the palette entry for a given Colour and that the build links with no leftover global symbols.